Shape-building functions in the Python bindings need to accept single-precision vector arguments. Users should be able to pass a point or direction as any sequence of three numbers, or as an object with x, y, z attributes. A 3×3 basis should be accepted as a sequence of three such triples. These values should be narrowed to single precision the same way everywhere. Lists of per-item values should follow one consistent set of rules, the same ones bytes-from-list already follows: any sequence except a str, items iterated in order, and a lying or failing __len__ must not cause a huge allocation or an error.

Today `to_bytes` takes bytes, then a second accepted form earlier in the function, and otherwise treats the argument as a list of ints. That list path is written inline. It refuses a str through `refuse_str_as_list`, and anything that is not a sequence through `fail_not_instance(o, "Sequence")`. It clears the owned string and reserves a capacity from `PyObject_Length`, capped at 65536, clearing any length error. Then it iterates with `PyIter_Next` and converts each item with `to_long`. An OverflowError becomes -1, so every out-of-range value gives the same "out of range integral type conversion attempted" error. At the end it returns `!PyErr_Occurred()` so that an exception raised mid-iteration is reported.

The new shape arguments need the same list semantics for other element types, and I don't want a second copy of that loop. So I'm moving the generic part into a header template, `to_list_of`, that takes a per-item converter and fills a `std::vector<T>`. The str and non-sequence checks go into `check_list_argument`, defined in this file so the template stays small. The header needs `<vector>`. The byte rule becomes a static `to_byte` that keeps the exact overflow-to-same-message behaviour. `to_bytes` then collects into a `std::vector<char>`, copies it into `owned`, and points `view` at it. That costs one extra copy against writing straight into the string. I accept that, because byte lists from Python are not a hot path and sharing one loop keeps the rules from drifting. The alternative, making the template write to any container, would add a second template parameter for a single caller.

For shapes I'm adding three converters that narrow doubles to `vm::Vec3f` through `vm::narrow`, which means including the float vector header. `to_shape_vec3` tries `to_doubles` with 3. If that fails, it clears the error and falls back to `doubles_from_attributes` with `kXyzw` and 3, so an object with x, y, z works as well. `to_single_triple` takes the sequence form only. `to_single_3x3` requires a sequence, rejects a failing length, and raises ValueError with the actual length if it isn't 3. It then fetches each row with `PySequence_GetItem` and converts it as a single triple. Rows are deliberately sequence-only, because a matrix row with x/y/z attributes would be odd.

The argument-conversion trait table elsewhere also needs entries for `float`, which points at `to_float32`, and for `vm::Vec3f`, which points at `to_shape_vec3`. That lets bound functions declare these parameter types directly.

One edge case: in the vec3 fallback, the error from the sequence attempt is dropped, so a user who passes a wrong-length list sees whatever the attribute lookup reports. I probably want to check whether that message reads sensibly. Since `vm::narrow` does the rounding, its behaviour on values beyond float range is whatever that function does, and it still needs a look.

Tests should check that byte lists behave exactly as before. That means: str refused, non-sequence refused, 256 and -1 and huge ints all giving the same OverflowError text, a generator-like sequence whose `__len__` raises or lies still working, and an exception raised during iteration propagating. For shapes, tests should cover tuples, lists and x/y/z objects for vec3. They should show that a 3×3 of the wrong length reports the length it got, that a row with attributes but no sequence is rejected, and that values come back rounded to single precision.